When a line typed in the Interactive Command window runs, the status bar doesn't say which line is running. Afterwards it keeps whatever the line last showed, such as a delay's count, as if that were still going on. The status should name the typed line while it runs and show "Idle" once it is over.

Right now Accept stores the typed command in the program lines, sets run.CurrentLine and in.a2, and calls decodeLine with executing_ set. Nothing touches the status bar around that call. So whatever decodeLine left there stays up afterwards: a spindle line's "STATUS: Delay …" text, for example. The window has no way to write the status itself, so I'll give InteractiveCommandPorts a showStatus callback the main window can wire to its status bar. Before decodeLine, Accept sets "STATUS: Typed Line " plus the command, and after it sets "STATUS: Idle". Both calls are guarded on the port being set, like decodeLine. Idle has to come after decodeLine returns on every path: Cancel, pause box, sensor or lost board. Each of those returns normally here.

The existing cancel test expects the status after the spindle line to start with "STATUS: Delay ". It needs to expect exactly "STATUS: Idle" instead. The main window also still needs to wire the new port.